The slideshow delay is set through two widgets that have to be kept in step by hand: a scroll bar that holds the seconds and a text box that only displays them. A handler copies the value across, and another rule pushes a zero back up to one. The slideshow timer and the random draw used by the screensaver live directly in the main window. I want a single seconds control with its own limits. The slideshow's timing and picking should sit in one place that the window, the settings code and the tests all talk to.

Right now LoadRegistrySettings writes the stored loop seconds in three places. It sets the text of txtSeconds, the value of scrSeconds, and the interval of myTimer computed from scrSeconds. currentSettings reads the seconds back from scrSeconds, and shuffle from m_draw. The window also carries randomIndex and the myTimer_Timer and scrSeconds_Change handlers. scrSeconds_Change exists only to keep the text box matching the bar, to keep the timer interval current, and to turn a zero into one. Any of these paths can drift from the others.

I plan to put the slideshow into its own object, m_slideshow. It owns its timer, clamps the seconds to kMinLoopSeconds..kMaxLoopSeconds, emits due on each tick, and holds the shuffle draw. A QSpinBox, spnSeconds, replaces the bar and the text box. Loading settings then becomes spnSeconds->setValue. Saving reads m_slideshow->seconds(), and shuffle goes through setShuffle and shuffles(). For saving to return the right value, the spin box's value change has to reach setSeconds; that hookup probably belongs where the widgets are wired, and I still need to check it. The spin box's own minimum and maximum should probably match the slideshow's clamp.

Other places have to change too. The header drops scrSeconds, txtSeconds, myTimer, randomIndex and the draw member. shufflesPictures moves out of line. The test driver now reaches the timer state through m_slideshow, fires ticks by emitting due, and types into spnSeconds. Tests should pin down several things: a loaded value shows in the box and comes back out on save unchanged, values outside the range are clamped, and the interval in milliseconds follows the seconds.